Every indexed triangle draw copies all of its triangles into the batch, including back faces that GL will cull anyway. The device should drop those back faces itself before GL sees them. To do that cheaply it has to be able to reuse work across draws whose vertex and index bytes have not changed since the last draw.

Right now BufferStorage tracks changes only through dirty_ (the bytes need uploading to GL) and largestIndexKnown_ (the cached largest index). A non-read-only lock sets dirty_ and clears largestIndexKnown_. A cache outside the buffer has no way to ask whether these bytes are still the same ones it looked at before. A bool will not do, because several consumers read the buffer and none of them owns the flag. A pointer plus size will not do either, because storage gets reused across buffers.

So I am giving each buffer a 64-bit stamp, taken from a single process-wide counter. The buffer gets a fresh stamp when it is constructed and again on every lock without D3DLOCK_READONLY. Because of this, two buffers never share a stamp, and a stamp value never comes back after a rewrite. While a lock is open, contentsStamp reports 0, since the bytes may be mid-write, so a cache keyed on it should probably treat 0 as "don't trust". The counter is not atomic. That is probably fine if buffers are created and locked on one thread, but I should check.

A test should cover these cases:
- Culled draws must render exactly like the same draws from memory.
- That must hold across cull modes, fill modes, faces seen edge-on, geometry crossing the near plane, and an offset viewport.